When the HUD has no view, tile tooltips are still created, and they end up in a screen corner instead of over their cell. The same happens to a route tooltip whose view goes away. Both should stay absent or hidden until they can be placed. The existing test only checks that nothing crashes, so it should also prove that no tooltip appears and that arrows do not move.

Today HUD::onTileTooltip adds a tooltip to the "Tooltips" holder without checking whether worldToScreen can map the cell. With no view, that tooltip is never positioned and sits at a default spot. RouteTooltip::updatePosition returns early when worldToScreen fails, but it leaves the tooltip visible wherever it last was. My fix is to have onTileTooltip bail out before it creates anything when the projection fails. RouteTooltip already exists and may get its view back, so it should hide when the projection fails and show again when it succeeds, rather than be destroyed. I think hiding is better than clamping to an edge, which would still put the tooltip somewhere unrelated to its cell.

The test WithoutAViewFloatersTooltipsAndArrowsDoNothing currently ends with run(1.0) and SUCCEED(), so it proves nothing. It should assert that "Tooltips" has no children after pumping. It should also assert that every child of "PlayerOverlays" still has x equal to 0 after a second of running, which shows that arrows neither move nor fail.